Reminders only fire for tasks due in the exact minute of a due-check tick. When the machine sleeps, or the wall clock jumps, ticks are missed, and tasks whose minute passed in between are never raised. Each check should also raise every task whose minute went by since the previous check, each in its own window and in list order. Raising many tasks at once should stay cheap and keep list positions consistent.

Today the pending list removes entries only one at a time through removeAt or all at once through clear, and entries can only compare their time against a given hour and minute text through hasTime. To raise the tasks whose minute fell between two checks, the due check needs each entry's time as a number it can test against a span. So I give PendingEntry a minuteOfDay that returns minutes since midnight. For a canonical entry it uses the stored hour_ and minute_. Otherwise it reads characters 11-14 of the spelled record, and it returns -1 when the record is shorter than 14 characters or any of the four characters is not a digit. A parsed hour of 24 or more, or a minute of 60 or more, also gives -1.

Raising several tasks in one tick and calling removeAt for each would shift later positions and cost one list move per task. Instead the reminder clock gathers the positions and calls removePositions once, with the positions in ascending order. It groups neighbouring positions into runs and removes the last run first, so the earlier positions still point where the check found them. Each run gets a single beginRemoveRows/endRemoveRows pair. A run that falls outside 0..count()-1 is skipped. Tests should pin down the run splitting, the order of removal, out-of-range positions, and minuteOfDay's -1 cases, including short records and the 24/60 bounds.